The halation profile selector is described with no entries and no default, and it only gets its options once an instance exists. A host that builds its menu from the plug-in description sees an empty Profile menu. A host that checks a string-choice default against its entries sees a default that matches none of them. The description should already carry the same entries ("Custom" first, then the shipped presets) and the same default that a new instance starts on. The describe test should check this against the shipped halation preset file rather than expecting an empty menu.

Right now HalationContext::describe defines the Profile string choice with nothing in it. Everything happens per instance in update_selectors, which does several things in one pass. It resets the options and appends "custom". It loads the profile repository and appends every preset that has both an id and a name. It picks the default: the list's default_id, or the first preset's id when default_id is empty, falling back to custom when the id names no preset. Then it applies that preset's record as the slider defaults. The describe test matches this behaviour, since it asserts that the selector's options are empty and skips nothing in the default comparison.

The cause is simply that the entry list lives inside instance code, tied to selector_. I don't want to copy the loading and default rules into describe, because two copies would drift apart. So I'm pulling them into a static selector_entries(caller) that returns the entries, the chosen default_id, and the default preset record as an optional. describe appends those entries and sets the default, and update_selectors keeps using the same source. The caller argument goes into the log message, so a missing repository shows which path hit it.

Edge cases stay as they were. If there is no repository, the result is just "custom" as both the entry and the default, so the sliders remain usable. Presets without an id or a name are skipped. If the default id names none of the remaining presets, the default stays at custom. Because a new instance and describe read from one function, the two cannot disagree.

In the test, the halationProfileSelector row's expected default becomes nullptr, and the generic string-choice loop only compares the default when one is given. The specific check then reads the shipped index_film.json from the bundle's Resources/profiles/halation and parses it with load_profile_list. It expects the option enums to be "custom" followed by every preset id, the first label to be "Custom", and the described default to equal the file's default_id. That ties the test to the real shipped data instead of hard-coded ids. It does assume every shipped preset has both an id and a name, and that default_id is non-empty and names one of them; the shipped file probably meets both. The test host also gains a strict check that a choice default appears among its entries, which this description now has to satisfy.